A dwelling's outside wall and roof areas come out differently depending on which step computed them last. The building-size step sizes an attached garage from the story height, the wall length and the plan's notch. The glazing/shading finishing step then overwrites the south and north walls, and the garage-covered surface, using a flat 180 ft² garage wall and its own door bookkeeping. The result is inconsistent net areas and percentages, and so inconsistent loads. Every step should see one definition of a dwelling's outside envelope: shared walls, notch, garage, and facades net of openings.

Today `finish_residential_lines` runs `walls_with_doors` and `garage_surface` after it shifts and writes the door lines. `walls_with_doors` only acts when there is at least one door on the south or north side. South is skipped when it has no doors, and north is still handled whenever south has some. A wall is also skipped when its opaque item `AREA(f + 5)` is not positive, which is how a shared wall shows up. For each wall it handles, it adds `kDoorArea_ft2` per door into the glass item `AREA(f)` and recomputes `PERCNT(f)`. It then sets the opaque wall to gross minus that area minus `kGarageWall_ft2` (180), when the house is detached (`S7 == 1`) and `STRATEGY(34)` equals `f + 1`. `garage_surface` repeats this for any of the five garage codes of a detached house. For code 6 it takes the 180 off `RAX`, the roof over the footprint.

Meanwhile the building-size step has its own `attached_garage`. There the garage wall is `min(FLTOFL, 9) * width`, with the width capped at 20 ft and reduced by a grid cell on a north or east wall no longer than 20 ft when the plan has a notch. So the two steps disagree whenever a story is under 9 ft or the notch applies, and whichever step runs last wins. The shared-wall rules are also repeated locally in `shared_surfaces_residential`.

I don't want to patch the 180 here to match. I want one place that answers the envelope questions: whether a facade is shared, whether the plan has a notch, how much wall or roof a garage covers, and what the outside area of an item is. The building-size step and this finishing step both use that answer, and so does every later load of the scheme, which rebuilds the walls by the same rules. So in this file I drop `walls_with_doors`, `garage_surface`, `kGarageWall_ft2` and the `<algorithm>` include. `finish_residential_lines` is left with the door shifting, the door lines and the packing. The header comment shrinks to match. The building-size step calls the shared helpers for its outside walls and notch wall. The per-facade glazing aggregation moves alongside them; it is probably still reached through the shared module, which needs a look.

There are edge cases to keep straight. The garage roof of code 6 stays limited to detached houses. The garage wall cover is refused on a shared facade, as the old building-size step did, and it no longer depends on `S7` the way the old finishing code did. The notch test now guards `FLOORS > 0`. Door area used to be folded into `AREA(f)` here. I need to check that the door lines, which `door_line` still writes, are counted as openings when the walls are netted. Otherwise the north and south walls would silently grow by the door area and the reported glass percentage would shrink.

Tests should pin down several cases. A detached house with a garage on a short north wall over a notched plan should get a width reduced by one cell. With `FLTOFL` below 9 ft the garage wall should use the story height. Garage code 6 should take 180 ft² off the roof. A garage code pointing at a shared wall should be ignored. A dwelling with doors only on the north side should get its wall net of those doors. Finally, the net wall areas after the finishing step should equal those after the building-size step for the same scheme.